Clocked outputs make the mixer work in 100 ms blocks, so a stream's end, and anything decided per block, reaches the listener up to a whole block late. Mixing granularity should be small and the same for every output, while clocked outputs still wake the mixer only about ten times a second.

Today every Output picks its own mixing block through block_frames(). mix_loop sizes its buffers from it, and latency_ms adds it to latency_frames(). SdlOutput returns half its ring. ClockedOutput returns rate / 10 and uses the same value as its run-ahead limit. Because of that, a channel that finishes is only noticed at a 100 ms boundary, which is why the capture test allows up to 4410 trailing frames. I could just shrink ClockedOutput's block, but then it would wake once per block, which is exactly what it is meant to avoid. So I am taking block size out of the Output contract and letting the engine mix a fixed 1024 frames at a time.

ClockedOutput then keeps a 100 ms queue of its own. In write(), if what is written minus what played_at(now) has reached is still within queue_frames_, it returns at once. Otherwise it sleeps until the clock reaches the start of the block it just wrote, and then the mixer refills the queue in one burst. Speed 0 and stop_waiting keep returning immediately. latency_ms now adds the constant block size instead. I still need to check that SdlOutput's ring is comfortably larger than 1024 frames, since its old block choice was what kept the device from waiting on the mixer. The header comment must stop promising block_frames(). The test should pin the captured tail to under 1024 frames.